The test sources have grown longer than they need to be, and the spacing between test slots is uneven. The suite should read as compact, consistent groups of related slots, with no change to what any test checks or how it runs.

In this test class, a blank line separates the slot that writes the fixture files (the 9×7 PNG and the 1500×3 "wide.bmp") from shows_data. Another blank line separates shows_data from shows. The neighbouring test sources are being tightened at the same time: the BMP fixture builder is becoming more compact, and in the renderer test the blank line between draws_data and draws goes away. So I want the same layout here. Each data function should sit directly against the slot it feeds, and the setup slot should run straight into them. That spacing makes it clear which pieces belong together without adding comments.

This is only whitespace. QtTest finds slots by their declarations, not their layout, so the rows, the column meanings (a size of (0, 0) means nothing is shown) and the comment on shows all stay exactly as they are. I am not running a formatter over the whole file, because that would churn unrelated lines and hide the intent. No new test is needed. The existing rows, such as "missing file" and "empty path", should behave the same afterwards.